When a flash fails, the failure banner's text for a fresh failure has no place for the time, but the time is still passed in when the text is filled. This probably makes Qt log argument-mismatch warnings. Each banner should be filled only with the values its own text uses.

In showFailure I pick TextFlashFailedBefore or TextFlashFailed depending on `again`, then call one multi-argument arg() with seven values: version, serial, percent, done, total, cause and the formatted `when`. Only the text for a unit that came back mentions when it failed (%7). TextFlashFailed stops at %6, so `when` has no placeholder in that case. Qt's multi-arg substitution probably warns about the unused argument instead of ignoring it quietly, and that noise hides real problems in the log.

I could keep one call and add %7 to the plain text, but that changes the wording for every translation. Instead I compute percent, done and total once, then branch. The "before" text gets all seven values and the plain text gets six. The acknowledge button and tip stay as they are, and I leave a short comment saying why the branches differ. Translations of both texts still need a check that their placeholders match. A test should fill both texts and confirm there are no leftover %n markers and no warnings.